The supplied-data test is meant to prove that every text the program can ask for exists in the data store. It misses some. The chart now knows sixteen lines, not twelve, and the test's count of checked texts still assumes twelve. The compatibility reading's texts are not checked at all, so a missing entry there would only show up for a user at run time.

`askedFor()` builds a map from table to the NumberIDs the program requests. It already walks `ChartLines()` to fill table 1, so the four new missing lines (Indecision, Confusion, Impracticality and Passiveness, NumberIDs 13 to 16) get collected on their own. Only the expected total in `everyAskedTextExists` is stale: its chart term has to go from 12 to 16. The compatibility reading, though, has no entry in `askedFor()`. I will describe what it requests under `kPartnershipTable`. That is the two introductions, 1 and 2, one relation text for each `CompareRole` crossed with each `Relation`, and a "together" text for each present chart line. I build these by iterating over the same role, relation and line tables the reading uses, not by listing IDs by hand, so the test follows those tables if they grow.

The edge case is that only present lines have a text saying the other person completes them. So I skip lines marked `missing` and take the present ones by their index in `ChartLines()`. That makes eight, going by the chart header. The new term in the total is 30. With the two introductions and eight lines, that probably leaves twenty role and relation texts. The count should fail loudly if any of these sets changes size without the data being extended.